Reading a game file fails with different wording depending on which reader hit the problem. The item reader says "cannot open X" or "X is not a file", while the picture loader says "it is not a file". A missing item file also reads the same as one that cannot be opened. Every reader should describe file problems in the same words.

Today ItemReader::Open switches over FileProblem itself and builds messages that carry the path: "cannot open " + path for both Missing and CannotOpen, path + " is not a file", size messages built from maxBytes, and "cannot read " + path. LoadBmpFile has its own switch with different phrasing. I am adding one shared description next to ReadRegularFile that returns words meant to follow the file's name, like "it is not a file". Both readers, and the web sound loader, will call it. That is better than keeping per-reader switches in step by hand, and it gives Missing its own message.

Open becomes a single check: on any problem it sets error from the shared text with the clamped cap and returns nullopt. The size messages now report cap, which differs from maxBytes only when maxBytes exceeds SIZE_MAX. Because error no longer contains the path, every caller of Open probably has to put the name in front, as in "name: problem", and I still need to check each one. A test should pin the exact text for a missing file, a directory and an oversized file. It should also check that a successful read still yields the bytes.